The metadata bridge only hands a fixed set of extensions to exiftool. It turns away common types such as .jpeg, .png and .flac, so those files get no tags and no picture date. The picture date also reads only EXIF's original and modify dates, and it reads the camera's clock as local time, so a sort by picture date shifts with the machine's time zone. What is wanted: every type exiftool can read reaches the tool, the date is taken from whichever usual source holds a valid one, and the date is the clock's digits read as UTC.

Today the bridge test is named for thirteen extensions and asserts that a.png, a.jpeg and a.flac never reach the tool. The picture-date expectation in these tests is built from a QDateTime with no time spec, which means local time. So a camera reading of 2019:05:06 07:08:09 becomes a different number of seconds on machines in different time zones. Two timestamps that are meant to be compared as wall-clock readings should not depend on the host's zone. The interface comment now says the value counts the digits as if in UTC, so Platform::WallClockTime can give them back. The test therefore builds its expected value with Qt::UTC, and QTimeZone is included to go with that.

The type filter widens to what exiftool reads. I would rather not keep a hand-kept list that misses obvious cases. The cases I want to pin down are the rejections that must stay: no extension at all ("readme"), a dotted directory with a bare file ("dir.old/readme"), a double extension whose real one is unreadable ("a.jpg.txt"), a backup suffix ("a.jpg~"), and plain .txt and .pdf. On the accept side I keep the mixed-case names and add a.JPEG, a.png and a.flac. Only the extension is lowercased; the name keeps its case. The request counter should still read zero after the rejected names, which shows that rejection happens before anything is written to the pipe. The test is renamed to say what it checks, readable types, not a count.

Other places need to follow. The TagList tests move to the same UTC helper and cover the new order of sources: EXIF original, then XMP original, then EXIF create date, then QuickTime create date, then modify date. The date source also gets an Explain method that says where a date came from, or why there is none. The benchmark probably has to build a mixed library of files instead of JPEGs only. I still need to check the code that feeds WallClockTime so the UTC reading holds end to end.